Captured packets reach the listener as raw bytes and a count. They carry no word of when the kernel took each one, how many bytes actually landed in the buffer, or which interface it came in on. The packet list needs these to show accurate times and sizes.

Today PacketSocket::Receive fills the caller's buffer and returns a count. On the ring path that count is tp_len, which can exceed what was copied, since the copy is capped at the snap length and the room. The tpacket3_hdr already holds tp_sec and tp_nsec, but we throw them away. The socket also forgets the interface index that Listen binds to. So RawListener::Run can only hand its callback a pointer and a count.

Receive keeps its signature, since it overrides NetSocket's. The other details sit beside it as per-receive state. Receive resets lastCaptured and lastTimestampNs first, so a failed read leaves a zero captured length. The ring path takes the kernel time and the copied length. The plain path has no kernel time, so it uses the realtime clock read right after the read, and it clamps the count to room. Listen stores interfaceIndex. Callers then pack all of this into a ReceivedDatagram. A test should check that a loopback UDP send reports the whole length as captured, the index of "lo", and a timestamp near the time of sending.